Several sources, this one included, do not match what the project's formatter produces. Some lines are wrapped by hand, and the sultan column list sits on one line. Running the formatter over the tree rewrites them, so any real edit drags in unrelated whitespace churn. I want these files to be formatter-clean, with no change in behaviour or in message text, so future diffs show only real edits.

The code works. The sultan column table lists BABASI, ANNESI, DOGUMU, OLUMU and SALTANATI with their sizes on a single line, ending in a trailing comma. The formatter probably reads that comma as a request to put each element on its own line. The `fail` calls for a missing sultan field and in `checkSize` break their `QStringLiteral(...).arg(...)` chains across lines by hand. The current formatter output keeps those chains on one line. I only want the layout to match what the formatter emits. I won't re-wrap by taste or change the formatter's settings, because either way the next formatting run would undo the work.

The risk is changing meaning by accident. The format strings, the `.arg` order, the column sizes (50, 50, 30, 30, 40) and the `QLatin1String(column.name)` conversions must stay exactly as they are. Then "lacks %2" and "is longer than %3 characters" read the same as before. The same cleanup is needed in the database writer, the demo-builder test and the data-module test. There the formatter joins some wrapped calls, splits `.toStdString()` onto its own line, and realigns comments. No new behavioural test is needed. The checks are that the existing tests still pass unchanged and that a second formatter run leaves every file untouched.